Nothing pins down what the data link does when, after a frame is sent, the adapter answers with a stale acknowledgement (the symbol for the previous frame) and then goes silent. The RACK that checks that stale symbol should not use up a retry. The adapter should still get two more RACKs, two seconds apart, before the link reports it as not responding. Otherwise the link may give up too early.

A stale "+" right after sending makes the link send an immediate "R" to learn where the adapter really stands. That extra RACK is a check, not a retry. If the link counts it as an attempt, a silent adapter gets one fewer real chance than with plain silence, and the give-up time moves earlier. The existing timing tests cover resend waits and an ack after a RACK, but probably not this path. Whether the link counts the check as an attempt today still needs a look in the retry logic. If it does, the counting should change there rather than by stretching the timeouts.

I'll add a timing test in the DataLinkTimingTest fixture. It connects, sends a one-byte frame, drains it and injects "+". It advances 50 ms and takes that moment as the reference point. It asserts that "R" is read at once. Using writesUntilEvent, it then expects exactly two more "R" writes at 2000 and 4000. It expects a single kNotResponding event at the reference point plus 6000, and nothing else.